The T-SQL translator breaks on names that real SQL Server accepts. Identifiers with non-ASCII letters fail, such as a table "straße" or a column "café". Bracketed names that contain an escaped bracket, such as [a]]b], fail too. A global temporary table ##name gets treated like a session-local #name, so other sessions cannot see it. Migrated scripts need all three to work.

Today ClassId strips brackets only by taking the outer characters off, so [a]]b] keeps the doubled bracket. Quoted "..." names are not unwrapped at all. Any name starting with '#' loses one '#' and is marked tmp, which makes ##rich a session temporary table named "#rich" and hides it from other sessions. The lexer's DFA edges match characters only against explicit charsets, so letters outside ASCII probably never reach an identifier token. I'll add a shared DelimitedName helper that unwraps [..] and "..." and collapses the doubled closing delimiter. Both the constructor and get_ms_id will use it. Only an undelimited name starting with exactly one '#' counts as temporary. In FullId, tempdb..##g should drop the tempdb part so the table resolves as a plain one. The lexer needs range matching for characters from 128 up, binary-searched over sorted ranges. It also needs a follow-character context so that n not before a quote does not lex as the N of N'..'.

The tests should pin down several things. A quoted non-ASCII table name must be found without quotes. The name must match when written in a different case, e.g. CAFÉ for "café". [a]]b] must resolve to the column a]b. A column named n and one named action must not break parsing. A table created with SELECT INTO ##rich must be visible from a second session.